A shaped window loses its caption today. The window is cut from its client area, so the main window's outline has no room for a title bar and nothing shows the title or lets the user drag the window. A shaped window that has a frame should keep its client area and control positions exactly as they were, gain a caption above the client that is part of the outline, and report its frame size separately from its client size. Separately, selecting a control that cannot take the focus should move the focus to the next control that can.

Right now the only size a caller can ask for is WindowPlace, which is the client. MainWindow builds its outline from that size, so the polygon covers the client only and the caption tab in its top tenth cuts into the client. I am adding FramePlace to WindowRuntime. Its x and y match WindowPlace, and its height adds kCaptionHeight unless the definition has kWindowNoFrame. SetWindowShape then takes polygons in pixels of the frame, with 0, 0 at the frame's top left. I prefer this to growing WindowPlace, because scripts and layouts depend on the client size and the control places staying fixed. The caption belongs to the frame, not the client.

Both runtimes need to agree on this, so the contract test pins it down. With the contract window's 220 by 170 client, I switch to pixels, shape the window to its full frame, and check that the frame height does not change. Back in dialog units, the frame should be 220 by 170 plus kCaptionHeight, WindowPlace height should still be 170, and kOk should still sit at 4, 140, 40, 14. The Qt-specific side, with the caption strip, dragging by it, and removing it when the shape is cleared, gets its own Qt test.

The second contract case covers a gap in ScriptedRuntime::SelectControl. It sets the focus to whatever number it is given, even a heading or a sheet. I want it to walk forward in tab order, wrapping around, to the next control that can take the focus and is enabled, visible and not marked to be skipped. The cases are heading to companies, secret to ok (kSecret is probably unfocusable and the controls after it get passed over), and name staying on name, checked after Drain.